When a shell command run through the wrapper starts a background helper that keeps stdout and stderr open, the end of the run is never reported and the batch hangs. Stopping such a run also leaves the helper running. The end should be reported promptly and with the right status. Stop should reach every process the command started.

Right now taskStopped calls cleanup only when both stdoutEmpty_ and stderrEmpty_ are set. A helper such as a backgrounded sleep inherits the pipes and holds them open, so end of file never arrives and cleanup never runs. Even if it did run, cleanup drains each handle with availableData in a loop until it gets an empty result, and that can block while the helper keeps the write end. stopProcess also signals only the child, so the helper survives a stop. Its kill timer checks isRunning, and that may already be false while the pipes stay open.

My plan is to launch the child in its own process group so terminate and kill reach the helper too. Once the child has exited, I wait a bounded grace period, kEndGraceMs, for end of file and then report anyway. In cleanup I read only what is available right now, with no waiting. A reported_ flag guards against a second report and stops stopProcess and the SIGKILL timer from acting after the end. stopProcess should also return early if the task never launched.

Tests should cover a child that exits with a given status and a child that is stopped. Each should check that the report arrives within the grace period plus a margin and that the event loop never stalls. They should also check that stop kills the helper and that a helper left alone keeps running. I also want a test that no descriptor leaks into children.